The annotation settings loader and the profile-file code each keep their own copy of the per-kind facts (section names, menu and delete keys, display names, default back colours, transparency defaults) and of the default menu and dialog texts. The copies have already drifted: the profile side knows dialog texts such as the image-stamp ones that the loader never reads. I want a single description of annotation kinds and their default texts that both sides use, so that a kind or text added or fixed in one place is seen everywhere and the loader picks up every dialog text.

Right now the settings loader defines a local KindFacts struct and a kFacts array of annotation::kKindCount entries. Each entry holds section, menuKey, deleteKey, name, backColor and a transparent default. Next to it sit two arrays of pairs, kMenuDefaults and kDialogDefaults. load() builds the per-kind settings through kindSettings, then fills s.menus and s.dialogs by reading each key from the "Menus" and "Dialogs" sections with the built-in default, and stores the result under the lower-cased key. The profile-file code has its own KindFacts, which also carries a viewerName, and its own TextFacts arrays, which carry both a default and a viewer value. Its dialog list is longer: it includes CreateImageStamp, StampName, ImageStamp, Browse, Stamps, StampText, CreateText and more.

So two hand-maintained tables describe the same kinds and texts, and they have drifted. Whenever someone fixes a name or adds a dialog string, they have to remember both copies. The loader's dialog list already lacks the stamp-related texts that the profile side handles. The fix is to move the facts into one engine-level header, annotationkinds.h. It exposes the kind table as annotationkinds::kKinds and the texts as kMenuTexts and kDialogTexts, made of TextFacts with a key and a def. Both files include it. The header lives with the codec engine, so the profile side can reach it through its codec/engine path.

In this file I want the rest of the code to stay untouched. hasPen, kindSettings and the other helpers index kFacts and use KindFacts fields. So I pull the type in with a using-declaration and bind kFacts as a const reference to annotationkinds::kKinds. That is cheaper and less risky than renaming every use. I need to check that the shared KindFacts keeps the field names these helpers read, such as section, menuKey, deleteKey, name, backColor and transparent. I also need to check that kKinds has exactly annotation::kKindCount entries in the same order as the Kind enum, because the loop casts the index straight to Kind.

The text loops switch to iterating TextFacts and reading t.key and t.def. There is one wrinkle. The shared dialog table names the image-stamp entry "ImageStamp", but in this loader that value is read from the "ImageStampFile" key in the Dialogs section. I map the lookup key for that one entry and still store the result under lower(t.key), "imagestamp", so callers see the same key as the shared table uses. A lookup table for renames would be overkill for one special case. The hard-coded s.menus["new"] entry stays as it is.

Because the loader now reads whatever kDialogTexts holds, s.dialogs gains the entries the profile side knew about. The old loader list also had Date, Time, Delete and Edit, so I need to confirm the shared table keeps those, or lookups for them will silently fall back to nothing. The old menu default "Schfist..." is odd but is the stored default. I should keep the shared table's value as the loader used it, not normalise it.

A test should load an empty or missing INI and check that every kind's defaults match the previous values, for example the Notes back colour 0x00FFFF with transparent 2. It should check that every old menu and dialog key still comes out with its old default. It should also check that an "ImageStampFile" entry in Dialogs ends up under "imagestamp", and that an "ImageStamp" key in the file is ignored for that slot.